The arc-drawing call takes its arrowhead placement as a bare integer (0 to 3), and callers pass magic numbers like 2. Readers can't tell whether the head goes at the start, the end, both ends or nowhere. The placement should be given by name so call sites read clearly and mistakes are harder to make.

Right now drawArc always draws the arc vertices. It returns early when headMode is 0. Mode 2 or 3 draws a head at the tip, turned through sweep.angle, and mode 1 or 3 draws one at sweep.start. Nothing in the signature says what those numbers mean, so the benchmark call passes a literal 2 for "head at end". I'll replace the comparisons with named constants: kArcHeadNone, kArcHeadAtStart, kArcHeadAtEnd and kArcHeadAtBothEnds. They keep the same values, so behaviour doesn't change and the parameter can stay an int. Switching to a strong enum type would break every caller at once and would need a cast at any place that passes a raw value. The constants are the smaller step, and printText's first argument gets the same treatment with kTextOverEverything in place of 0.

The constants have to be declared in a header that callers include, with values exactly 0, 1, 2 and 3, or existing integer callers will quietly change behaviour. I should grep for other drawArc and printText call sites that still use literals and update them. A test should check that each named mode produces the expected number of drawHead calls: none, one at the start, one at the end, and two for both ends.